Writing fragment tables is slower than it should be. Every fragment row formats two masses, and each one goes through an out-of-line call with a per-digit truncation loop. I want mass formatting to be cheap enough for that hot path, while keeping the exact output as it is: "NA" for missing masses, digits cut and never rounded.

Right now the buffer-writing FormatMass lives in the .cpp next to the string-returning overload. It writes "NA" through std::copy_n and drops the unwanted digits by dividing by ten in a loop (6 − decimals times). Every row calls it twice through the row buffer, so the call overhead and that loop add up. I'll move it into the header as an inline function, pulling DecimalText.h in there for FormatUnsigned and FormatDigits. I'll write the two "NA" characters directly and replace the loop with one division by a power-of-ten table indexed by decimals. The row buffer's field writers are probably moving inline too, and that is why RowBuffer.cpp drops its DecimalText include.

Indexing the table assumes decimals stays between 0 and 6. Callers use kMonoDecimals (6) and kAverageDecimals (4), so that holds. The string overload stays in the .cpp. Tests should pin the exact text at 6 and 4 decimals, show that the digits are truncated and not rounded, check that kNoMass prints "NA", and confirm the returned end pointer.